The command-line options for the server port, the synchronisation period and the rejection threshold state their allowed ranges and defaults in two places: the help text and the checks that validate the values. Only the port's default comes from a shared constant. The numbers can drift apart, and the window's fields could end up accepting something the command line refuses. Each range and default should be written once and used by both the help and the validation. The help for --podsumowanie and --dziennik also needs clearer wording about which lines are left out and when the log file is reopened.

Today `czytajOpcje` builds the help text for `--port`, `--okres` and `--prog` by hand. Only the port's default comes from `ramka::domyslnyPort`. The rest are literal text: "10-500, domyślnie 20" and "60-10800, domyślnie 1200". Further down, `liczba` is called with its own literal bounds: 1 and 65535, 10 and 500, 60 and 10800. So each range lives in at least two places in this file, and the defaults live in text that nothing checks. The window's spin boxes probably carry the same numbers again. I still need to look at how they get their limits, but it is the same knowledge either way.

I want one description per setting, holding its lower bound, upper bound and default. Both the help and the validation should read from it. I'll put these in a small shared header under `sync`, as a `Zakres` with `od`, `doWartosci` and `domyslnie`, plus named instances `zakresy::port`, `zakresy::okres` and `zakresy::prog`. That header replaces the include of `sync/ramka.h` here, because the port default was the only thing this file took from it. I'll keep it in `sync` rather than in the options code so that the window can include it too.

In this file I'll add a helper `zakres(const Zakres &)` that formats the parenthesised part, for example "1-65535, domyślnie 4466". The three help strings then become "Port serwera (%1)." and the like. That keeps the current wording while filling in the numbers from one source. For validation I'll add an overload of `liczba` that takes a `Zakres` and forwards to the existing int-bounds version. It is defined before the original, so it needs a forward declaration of the int overload. I'm keeping the int version rather than replacing it because `--maks-z-adresu` still validates 1 to 1'000'000. That option has no window field and its help mentions no default. Forcing it into a `Zakres` would invent a default that means nothing, since an absent value maps to 0 through `value_or(0)`.

An edge case to watch is the port default. The old text printed `ramka::domyslnyPort`, and the shared range must carry the same value, 4466, which is what the window test expects from a fresh `Serwer`. If `ramka` keeps its own constant, the two should either be tied together or one should go. That needs a look in the networking code. The step size of the threshold field is a window concern and doesn't belong in this structure. The ranges stay inclusive at both ends, exactly as `liczba` already checks them, so values accepted today are still accepted.

While touching the help, I'm fixing two descriptions. For `--podsumowanie`, "okna bez zmian" tells the reader little. What actually drops out is the ordinary connect and disconnect lines, so the text should say that. For `--dziennik`, the file is reopened not only after it is moved or after SIGHUP but also after it is deleted, and the help should say so.

For tests, the help output for the three options should show the ranges and defaults from the shared values. A value just outside each bound, such as `--okres 9` or `--prog 10801`, should still be rejected with the option named, and the bounds themselves should be accepted. On the window side, the spin-box limits should match the same `zakresy` values rather than repeated literals, so that drift shows up as a failure instead of a silent mismatch.